The scheduled export of stored readings cannot separate meters and cannot produce CSV. Now that several meters can log into the same table, each under its own TK52K_SOURCE name, a report for one meter mixes in every other meter's rows. Spreadsheet and script users also want a plain CSV file, not only text or a workbook. Please add a CSV format and a --source option that keeps only one meter's readings. A text or CSV file named without an extension should get one. Printing should go through the same print path as the history window.

Today the export program parses --from, --to, --format and --output and loads every reading in the range with loadHistoryRange. It then writes plain text through writeTableText, writes a workbook, or prints. For text, an empty --output becomes /dev/stdout, and a given name is used exactly as typed. Printing writes a workbook to printWorkingFile and hands that file to printFile. Nothing in the load narrows the rows by meter. Yet the logger now stores each reading under a source name, taken from --source or TK52K_SOURCE and otherwise built from host and port, so one table can hold several meters.

For the meter filter, I fill a HistoryLoadControl and pass it as a fourth argument to loadHistoryRange, setting control.source only when --source is given. Loading stays in one place, and filtering in the query is better than dropping rows afterwards. Two things still need a look: that loadHistoryRange accepts the control in that position, and what an empty source means. Someone could pass --source "". Because I test parser.isSet, that sets an empty source, and the loader should probably treat it as "no filter" rather than match an empty column.

For CSV, I extend the existing text branch instead of adding a new one. Both formats share the stdout default, and both report through the same TextWriteResult cases (OpenFailed, WriteFailed). So I pick writeReadingsCsv or writeTableText on one flag and keep the error handling once. The format check and its message list csv, and so do the help texts for --format and --output. The workbook writer already adds ".xlsx" through exportFileName when the chosen name has no suffix. I use the same helper with the format as suffix for a named txt or csv file. A name that already has a suffix is kept, and stdout gets no suffix because /dev/stdout is chosen before exportFileName would run.

Help has a small wrinkle. The help text names the program from the application object, but the real application is built later, as a QApplication only when printing. So inside the help branch I create a short-lived QCoreApplication before calling helpText. The usual path is unchanged because the help branch returns before the later construction.

For printing, I keep writing the workbook to printWorkingFile, so a write failure is still reported with its path. The actual print goes through printTableModel with the model, title and widths, and passes only the file name of the working path, which is probably the job name. That matches the header's promise of the same print as the history window, and it stops depending on an external file printer. path becomes const since it no longer changes. Whether printFile still has other callers needs checking.

Tests should cover several points. "--format csv" is accepted and a wrong format names csv in the message. A csv or txt output without an extension lands at the suffixed name, while one with an extension is left alone. Stdout output stays extension-free. --source returns only that meter's rows, and leaving it out returns all of them. --help prints the usage without crashing and names the program. Finally, the CSV content itself should be pinned down, including a reading with a comma or quote, if the CSV writer handles quoting.